While plug-ins are read in at startup, the splash screen says nothing about which library it is taking in. When startup is slow, the user cannot tell what is going on. The splash should name each cached plug-in with "<description> Loading...", in the order the cache file lists them.

Right now CPluginRegistry::LoadCache takes no arguments. It reads the cache file, makes a CPluginEntry for each valid row and inserts it sorted by description, and it reports nothing to anyone. The host hook discoverPlugins is also a lambda with no arguments, so the splash has no way to hear about progress. I'll give LoadCache an optional std::function<void(const QString&)> status that defaults to empty, so existing callers like the display-doc test's plain registry.LoadCache() keep compiling. Right after an entry is built, the registry calls it with m_description + " Loading...". The discoverPlugins hook will take a status function and pass it through. The splash side of that hook still needs a look.

The call happens before entries are sorted and before any GUID-based dropping, so the messages follow file order rather than table order. Malformed rows, such as one with no comma or an empty path, are skipped before an entry exists, so they produce no message. In the registry test, the display comes first in the file and the alert second, so the test should expect "b.so Loading..." and then "Recording Alerts Loading..." exactly, while the sorted entries afterwards still come out in description order. "b.so" is presumably what a disabled display row falls back to as its description. I'll also add a second functional include in the header.